Starting the program against a data root goes wrong in several quiet ways. A folder without databases, including a mistyped --data-root, is silently turned into a demo shop, and whoever signs in first becomes its administrator. A lock file that cannot be created makes the program exit with no message, exactly as if another copy were already running. A failed sign-in exits with success, and lines written during sign-in are not kept in the day's log. Start-up should ask before building a new root, say why it fails, and report failure through its exit code.

Today main decides the data root and, when one was chosen, creates the folder and sets the paths. It then takes a QLockFile with tryLock(0) and returns 0 whenever that fails. Next it checks HasAnyDatabase, and if none of the Language, Main or Users databases exist it calls CreateDataRoot with demo rows, without asking anyone. Only after MainWindow is shown does it run CreatePLUData for "ALL" and refresh the PLU list, so the demo PLUs get their scale records from inside the running window. If sign-in returns an empty name, main returns 0 no matter why.

The causes are easy to see. The lock branch cannot tell "another copy holds the lock" apart from "the lock file cannot be written", so a permission problem looks like a clean exit. The fresh-root branch trusts the folder name, so a typo quietly becomes a new root. HasAnyDatabase also treats a root with one or two databases as a normal root, and that probably ends in confusing errors later on.

I want all of this in one start-up step in the startup code. That step returns Go, EndQuietly or Fail, and main simply maps these to continuing, exit 0 or exit 1. The step is PrepareDataRoot, and it takes the lock by unique_ptr so the lock stays held for the whole run. When a root was chosen and InspectDataRoot reports None, the user is asked a Yes/No question that defaults to No. Any answer other than Yes ends quietly. Without a ui the answer counts as No, so nothing is built unattended. mkpath now happens in that step, and its failure gets a message. Only LockFailedError ends silently. Other lock errors name the lock file and the reason. Partial roots are now visible through the missing list and can be reported instead of used; the handling after that still needs a look. I considered keeping the checks in main, but korvoctl init and any later caller would then have to copy them.

Encoding the demo PLUs belongs with building the root, not with the window. CreateDataRoot gets an encodeRecords option that runs LoadSettings, LoadMGSettings, LoadScaleBarcodeList and CreatePLUData on a separate AppState and turns the first reported error into the error text. CtlInit then just sets that option instead of driving the encoding itself. That lets main drop its includes of Database, RecordBuilder and DataRoot, and drop the refreshPluList call. I also stop adding the trailing slash in main and pass the plain absolute path to setPaths; I still need to check that AppState handles the separator itself.

For logging, DialogSignInProvider gets a callback that calls RestartDayLog and then WriteLog, so sign-in failures land in the day's log. RestartDayLog guards itself with state.logRestarted, so when StartSession calls it later it does not delete what sign-in already wrote. main returns signIn.failed() ? 1 : 0, so a cancelled dialog stays 0 and a real failure becomes 1. The command-line help text must say that an empty folder is offered a new root, not built outright.

Tests should cover these cases. An empty root with the answer No or with no ui ends quietly and creates no databases. The answer Yes builds a Complete root with encoded PLUs. A second copy on a held lock returns EndQuietly. An unwritable lock location returns Fail with a message. InspectDataRoot returns None, Partial and Complete correctly and fills in the missing names. RestartDayLog deletes the day's log only once per run.